When a detail window's configuration rows name something its screen does not have, the mistake only surfaces once an operator reaches that box. That can be a misspelled group, a control name that clashes with an existing one, a composite command part that is not a box, or a confirmation piece referring to a missing part. For a command spanning several boxes, the command is simply refused from then on. Such naming mistakes should instead stop the window from opening at all. They should be reported to the operator as the station's own plain error naming the offending control and the screen. Nothing should be sent to the device.

Today the fake family in the detail framework tests hardcodes its level box as "ConfLVL" in group "GrpSettings" and declares no composite commands. A misnamed row is never exercised at build time. A duplicate control name reaches Screen::add, which on the framework side now throws a UserError of the form "Control X declared twice or unnamed on <screen>" instead of a logic_error. A wrong group, or a composite part or confirmation naming something absent, would only bite later, when the box is touched or the command is assembled.

The window is getting a build-time check, DetailWindow::CheckRows, which walks boxes, mask slots and composites and throws UserError for each kind of mismatch. Every message ends with " on " plus the screen name. I want the tests to drive it through the family's declarations rather than by calling the checker directly. That proves the real open path reports the error and leaves the window closed. So the fake family needs knobs. levelName and levelGroup replace the literals in ConfigBoxes, and a composites vector is returned from a new Composites override. Each test case is a small lambda that mutates the family before opening.

The cases I care about are these. A misspelled group, "GrpSetting", yields "No control named GrpSetting (group of ConfLVL) on DetailFake". Renaming the level box to "StaLVL" collides with the readings value, yielding "Control StaLVL declared twice or unnamed on DetailFake". A composite "LMO" whose part "ConfMDO" is not a family box yields "No box named ConfMDO (part of LMO) on DetailFake". A confirmation piece "#ConfMD" that is not among the parts yields "No part named ConfMD (confirmation of LMO) on DetailFake". The literal part "'," has to be skipped as a separator, not treated as a box. For every case the operator's reports hold exactly that one line, the window is closed, and after ticking nothing has gone out on the port.

I also need a positive control, so the test cannot pass merely because everything fails. I will build LMO correctly, with parts ConfLVL, "',", ConfMOD and confirmation "$ConfLVL", "#ConfMOD". Then I assert there are no reports and that the window proceeds to its normal read, "<0420/LVL?". The "part missing at this model" branch and the remote-state check are not covered by this test. They probably deserve their own later.